The new-orders refresh interval in AppSettings is kept in its own local state even while a synchronization engine is running. A saved interval loaded from settings therefore never reaches the engine's refresh cycle. The setting should feed the engine whenever one exists, and the tests should verify that.

Right now AppSettings::newOrdersRefreshIntervalTime and setNewOrdersRefreshIntervalTime only read and write state().refreshIntervalWithoutEngine. Nothing passes the value to TavrelSynchronization. After loadSettings picks up, say, 1800 from a per-user row, the getter reports 1800 but the engine keeps its own interval. I will route both accessors through engine(). When a sync object exists, they call its newOrdersRefreshInterval and setNewOrdersRefreshInterval. When there is none, they fall back to the local field. That way the engine is the single source of truth and I avoid keeping two copies in step. The fallback still matters for early startup, before an engine exists, and probably for code paths that have no engine at all.

In the settings test, init() should reset the interval on the engine directly with DEFAULT_REFRESH_INTERVAL rather than going through AppSettings. That makes the engine's starting state explicit. perUserRowWinsOverTheFile should also check that after loadSettings the engine reports 1800, and not only the AppSettings getter. Otherwise a getter that simply reads the local field would hide a setter that never pushes the value to the engine.